Writing a picture as an HTML page is slow on large images. Every pixel's short fragment (a div, table cell or span) is first assembled as UTF-16 text and then converted to UTF-8 as it is written to the file. Nearly all of that text is plain ASCII. The page output should stay byte-for-byte the same and still fail when no file is open, but it should be produced without this per-pixel conversion overhead.

Today each picture's WritePixel builds its fragment in a CPiece of char16_t. It streams in the literals, calls ColourDigitsTo to write six hex digits into a reserved slot, and adds DecimalTo output or HtmlEscapeTo output. It then hands the view to Append, which checks mFileNo and passes the text to COutputFile::Append, where it is presumably transcoded to UTF-8. Per pixel that means building the text once, converting it, and copying it. Only SPAN's character can be non-ASCII. So I want each fragment written as UTF-8 directly into the file's buffer: reserve an upper bound of bytes, fill it, and commit the real end. COutputFile's Reserve and Commit still need checking to confirm they behave that way.

In the page writer this means a BeginPiece that keeps the no-file check, an EndPiece, and a char-based ColourDigitsTo that returns its end. I'll move it inline and hope ksHex1To also accepts char*. The throw moves into a noreturn RaiseNoFile so the inline path stays small. The helpers file needs a char DecimalTo and a PutText for literals. SPAN's character keeps a fast path for ASCII that needs no escaping, and otherwise escapes and encodes into at most 12 bytes. CDivPicture must compute both offsets before reserving, so an overflow still appends nothing. Tests should compare the output of all three formats with the current output, including surrogate pairs, escaped characters, negative or extreme coordinates, and the error when no file is open.